Replay files edited in Notepad don't load. A UTF-8 file saved with a byte-order mark is rejected at line 1 as not a recording of RUKO. A file saved as "Unicode" (UTF-16) gets the same misleading message. The game should read BOM-prefixed UTF-8 replays normally and tell the user plainly that a UTF-16 replay must be re-saved as UTF-8, as the settings file already does.

The settings parser already handles both cases. It skips a leading UTF-8 byte-order mark before splitting lines. It also has a file-local `isUtf16` that spots a UTF-16 mark, or a zero byte next to a nonzero one in the first two bytes. The replay `LineReader::read` does neither. Its first line goes straight into `readHeader`, so the mark's bytes, or the interleaved zeros, become part of the first word, and the header check fails. Rather than copy those checks, I'll make `isUtf16` public and add a small `startsWithUtf8Mark`, declared next to the settings API so the settings and replay parsers share them. The settings parser then calls the helper too.

In the reader, I'll erase three bytes only when the line is line 1 and starts with the mark. I'll run the UTF-16 test on that same first line. When it matches, the error replaces the header result.

The tests should cover two things. A 12-byte UTF-16LE "ruko" line with its mark must fail at line 1 with the UTF-16 message; the length has to be given explicitly because the string contains NUL bytes. A Notepad-style file, with a mark and CR LF line ends, must still parse, keeping 2 events and flagging the cut last line.